The benchmark and app tests build sample-media paths themselves by pasting a compile-time media directory macro onto a file name. Each file repeats that assembly in its own way. Tests should locate bundled clips through one common helper, so the media location is decided in a single place.

In this benchmark, MakeClips builds its source path by pasting RONDEKA_TEST_MEDIA_DIR and "blip.avi" into a single QStringLiteral. It then copies that clip under kClipCount names into the temporary directory. The other benchmark, the MPRIS bus test and the folder-dialog test all do the same concatenation, and each in a slightly different form. The macro reaches into every test source. If the way media is located ever changes, each copy has to be found and fixed by hand.

The test support code now offers rondeka::test::MediaPath, which returns a std::string. Here I include support/TestMedia.h and wrap the call in QString::fromStdString, because the source path stays a QString for QFile::copy. The copy loop, the clip naming and the failure on a failed copy all stay the same. An encoding concern with fromStdString is probably irrelevant for an ASCII file name. The test that matters is that the benchmark still finds blip.avi and copies it successfully.